Taking the screenshots with --screenshots on a machine where the program has never been started hangs. On a first start the program asks which language to use, and in the unattended picture run nobody is there to answer. Such a first start should not ask at all. The user should be able to choose Polish or English for the pictures on the command line with --lang pl|en, and Polish should be used when nothing is given. A language already stored in the settings should still take precedence, and --help should describe the new option.

At present RunWegator always builds Application with a callback that calls AskLanguageWithDialog. Presumably Start() invokes that callback only when no language is stored yet, so a fresh --screenshots run blocks on a modal dialog and never takes its pictures. The language dialog is pictured anyway as part of the screenshot set, so skipping the real question loses nothing. When screenshotDir is non-empty I replace the callback with a lambda that captures the --lang value and returns "en" only for exactly "en", and "pl" for anything else, including no value. Ignoring the preselected argument is deliberate. Because the callback is only consulted on a first start, a stored language still wins, which matches the wording I give in the help text. I do not want to override the stored setting directly from --lang, because that would silently change a user's configuration during a picture run.

The --lang value comes from QCoreApplication::arguments() in the same way as --screenshots: the index must be found and index+1 must be in range, otherwise the value is empty. AnswersInformationOption has to skip the value after --lang just as it does for --screenshots. Without that, a value such as "--lang -h" would be taken for a help request. The kCommandLineHelp text needs two new lines. I hold the callback in a LanguageQuestion variable and move it into Application, assuming that type is the callback signature Application expects. That still needs a look.

Tests should pin down four cases on an empty settings store under --screenshots. With no --lang the result is Polish. With --lang en the result is English. With an unknown value the result falls back to Polish. No dialog opens in any of these. A further test should check that when a language is already stored, --lang does not change it.